Dropping the last reference to a large parsed JSON document is slower than it should be. Freeing has to wait on memory at every node, and the current prefetching around it is poorly tuned. It asks for every element's node at once, even in containers with thousands of elements, so most of those requests are evicted before use. Nested containers ask again for memory their parent already requested. I want freeing both large and small read trees to spend less time stalled on memory, with every value still released exactly as it is today.

Today `releaseElements` gets the element range of an array or dictionary and a `valueOf` accessor. It first calls `prefetch()` on every element's value, however many there are. Then, for each shared element whose successor is also shared, it prefetches lines from one line past the current node up to the next element's node, provided that gap is positive and at most 4096 bytes. After that it releases the element and sets its kind to `Kind::None`. `release()` calls it for arrays and dictionaries before destroying the payload node.

There are two problems. Prefetching all element nodes up front is harmless for a handful of elements, but with a big container the early requests are evicted long before the loop reaches them, and they crowd out useful lines. The second problem comes from recursion. A read tree lies in memory as each container's subtree, then its node, then its element storage. So when a parent prefetches the gap up to the next element's node, it has already asked for most of that element's subtree. When the child is then released, it asks for the same lines again. The old range also stops at the next node, while what follows that node (the node itself and the start of its element storage) is exactly what the next release touches first.

My plan is to pass the container's own `node` into `releaseElements`, which means changing the private declaration in the header and both call sites in `release()`. With the container's address I can bound its subtree. I look at only the first 16 elements (`kElementsAhead`), prefetch each shared one's node, and note the lowest address. If the container has at most 16 elements, the span from that lowest node up to its own node is the whole subtree apart from the first element's own subtree. When that span is positive and no larger than 4096 bytes, I request it in one pass and skip the per-element work. Otherwise I fall back to a rolling scheme: prefetch the node 16 elements ahead, and for each shared pair prefetch from the current node plus two lines to the next node plus two lines. That shift skips what was already touched and covers the next node and its first element storage.

To stop nested levels from repeating requests, I keep the last prefetched range in thread-local `prefetchedFrom`/`prefetchedTo`. Any range of lines requested that falls inside it is skipped. It has to be thread-local because different threads can free unrelated trees at the same time. The record is only a hint. A stale or reused range can at worst cost a missed prefetch, never a wrong free, because every release decision still comes from `isShared()` and the references.

Edge cases to check: an empty container (lowest equals own, so the range is empty, nothing is requested, and the loop does nothing). Non-shared elements, which are skipped when looking for nodes and never dereferenced. Layouts where a child lies above its parent or the gap is over 4096 bytes, which go through the same positive-and-bounded check as before. And containers of exactly 16 elements versus 17, which sit on either side of the whole-range path.

A test should pin down that behaviour is unchanged. Trees with small and large arrays and dictionaries, deep nesting, empty containers and mixed inline/shared elements should all free fully, with no leaks or double frees under a sanitizer, including when trees are freed from several threads at once. Timing is better left to a benchmark than to a unit test.